When a caller abandons a relay connection attempt that is still waiting for the relay's hello reply, for example during shutdown, the underlying connection should be closed right away. It should not be left open or stalled. The relay needs to see its session end promptly when the client gives up, and a test should lock this behaviour in so a cancelled connect never leaks a live connection.

Today `connect_relay` opens the socket, sends its hello and then awaits the relay's answer. Nothing ensures that cancelling that await, as happens when the coroutine loses an `||` race against a timer, actually tears down the socket. If cancellation only unwinds the coroutine while the stream object lives on elsewhere, or the wait is not cancellable, the relay never observes a session end. I need to check how the connect path holds its stream and make sure cancellation while awaiting the hello closes it. Closing on cancellation is better than just adding a read deadline, because shutdown has to be immediate and driven by the caller.

For the test I use the existing `RelayPeer` helper with `-close-at stall` and `-accept 1`, so it never answers the hello and exits once that one connection ends. I race `connect_relay` against a 200 ms `steady_timer` with awaitable_operators. The test asserts the timer wins (index 1) and that the peer's output contains `SESSION-END`. That pins down two things: the connect really waits rather than failing early, and abandoning it closes the connection.